When the console's "szerkeszt" command loads a creature into the creature panel, a file name that the panel would not accept from the keyboard (for example one from a hand-made file) should not show up in the file-name box. The box should end up as if the name had been typed, so the panel's file-name rule holds however a creature is loaded.

The "szerkeszt" console command fills the MonsterEditor from a stored creature. It probably sets monsfilename's text directly, which bypasses the check that typing goes through. A creature from a hand-made file, such as "Vad_Ork", can then put a file name in the box that the builder could never have typed. Pressing ready afterwards could act on a name the panel is meant to refuse. I want the loaded file name to pass through the same rule as typed input. A rejected name should empty the box, while the other fields, such as monsname, still fill from the creature. Applying the panel's own rule is better than writing a separate check in the console path, because the two rules would drift apart.

The test adds "Vad_Ork" with the id "vad" to the "kapu" room and runs Teszt1Click. It then types "szerkeszt vad" and expects an empty file-name box with the name "Vad ork" shown. It also clicks monsready and checks that the stored creature count comes out as 2.